The reader's refusal tests are spread over many small tests that each spell out the whole "Problem reading test.spj: … Cannot continue." message by hand. Each new kind of damage means copying that frame again, and it is hard to see at a glance which damages are covered. The same file also re-checks failures to open a file that are probably covered elsewhere. I want every damaged-file case listed once, each with its own message, and the cases just inside the limits still checked. The far-too-large file should keep its own test.

Right now one test covers each family of damage. ShortFilesAndDirectories covers an empty file and a file cut inside its directory. MoreThan201Entries checks that 201 entries read and one more does not. NameWithoutEndAndImpossibleType checks an unended name in record 2 and the type 32768, and it shows that 32767 is passed over. MissingSpecialBlocks covers missing code, startup CVs and text, and BlocksReachingPastTheEnd runs its own small Case table. Every one of them rebuilds the prefix and the ". Cannot continue." suffix, and each builds its bytes in its own style. The cases are all the same kind of check, bytes in and one message out, so they belong in one table.

I plan to merge them into a single test, EachDamageWithItsOwnMessage. It holds an array of bytes and problem text and wraps every problem in the shared frame in one loop. A withField helper covers the common step of copying the minimal project and writing one field into one directory record. With it, the type cases and the reaching-past-the-end cases each take one line. A shared past suffix holds " reaches past the end of the file" so that text is written once. I considered keeping the separate tests and only factoring out the message frame. That still leaves the positive boundary checks scattered, and a reader could not see all the damages together.

The boundaries must stay. The project with 201 entries still has to read, the type 32767 still has to be skipped, and BlockOffset(5) still has to equal the whole size so a text ending at the end of the file is accepted. I put these checks just before the table. Order matters for the entries case: the 202-entry bytes come from calling Entry once more on the same entries201 builder inside the table. So the ok() read of 201 entries has to run before the table is built, or it would be reading 202. The unended name is still 'n' written over bytes 56 to 127 of record 2. The short directory is still cut at RecordOffset(2).

FilesThatCannotBeRead also checks a missing path and a directory, including the NotAFile kind. I am dropping those from this file, which is about damaged contents. Before I do, I still need to confirm that opening failures and NotAFile are asserted in another test, so no coverage is lost. What remains of that test is the huge-file part, renamed FilesFarTooLarge. After the merge I expect cstdio not to be needed, and a build will confirm it.

This is part of a wider cleanup of checks that appear twice. In the program-code walk test, the unended-block refusal and its place are probably checked with the partial read. That test can say so in a comment and keep only the straddling 4-byte case. In the read-only project test, the inotify WriteWatch already reports any opening for writing, write, move or entry change. So the byte, mode and time snapshot is redundant, and its stat include and helpers can go.

The merged test has to pin down each damage against its exact message, including the two sound-clip cases: size in field 20 and size − 10 in field 8. It also needs the program-code case in record 3 and the text case in record 5. The three accepted boundaries stay as positive checks. EXPECT_EQ inside the loop keeps going after a failure, so every broken case is still reported. A failure will not name its index, but the expected problem text shows which case failed.